Test HTTP fixture routes only return a fixed, scripted reply, so a test cannot simulate a server or proxy whose answer depends on the incoming request. An example is a proxy that returns 407 until the client sends credentials. Tests need per-request decisions so that authentication flows and similar handshakes can be exercised.

Right now `Shared::routes` maps the host-plus-path key straight to an `HttpReply`. `replyFor` holds the mutex while it looks up the full path, then the path, first for the request's host and then for "*", and it falls back to `fallback` otherwise. Nothing can inspect the request. I'll add a second `setRoute` overload that takes a `std::function` responder. I'll store each route as a small struct holding the reply and an optional responder, and the existing overload will fill only the reply. The lookup needs to be a separate `findRoute` so that `replyFor` can call the responder after the lock is released. If it were called under the lock, a responder that calls `requestCount()` or another fixture method would deadlock on the non-recursive mutex.

The responder runs on the fixture's thread, and the header comment has to say that it may touch only its own captures or thread-safe state. A test should drive a real proxy-auth round trip with QNetworkAccessManager. It should check that the first request has no Proxy-Authorization header, that the last one carries the expected Basic value, and that the body reflects the live request count.